The message-box interface offers only error, confirmation and information (notice) boxes. A request the program refuses, such as a settings change it cannot apply yet, has no box of its own and ends up shown as an error or a mere notice. Add a warning box with an OK button for refusals, so the user sees the right kind of message.

Today the abstract MessageBoxes interface declares confirm and notice, plus an error box. QtMessageBoxes implements them through a shared showBox helper, and notice passes QMessageBox::Information with an Ok button. There is no way to raise a warning-style box, so refusing a request reads as either a failure or plain information. I'll add a pure virtual warning(parent, caption, text) next to notice, with the same signature and an OK-only box. I'm not adding a general "icon" parameter to notice, because callers and tests would then have to tell the kinds apart through an argument rather than through the call itself.

QtMessageBoxes::warning goes through showBox with QMessageBox::Warning and displayText, so "\r" still becomes a line break. Every subclass has to implement the new pure virtual. The recording test double therefore needs a Warning kind that records caption and text with Ok and returns the scripted answer. Tests should check that a refusal is recorded as Warning and not as Notice or Error.